A caller that renders or parses one value per call, such as a database function that runs once per row, pays a setup cost on every call today. calfmt_render looks up the format's routine, checks the width and sets up its writer on each call. calfmt_parse checks its arguments and finds its parser under a lock on each call. When the format, width and settings never change across millions of rows, that work is wasted. We want a way to check and set these up once, then render or parse each value cheaply. The results must be exactly the same as the existing calls give, and many threads must be able to do this at once.

The public header today offers calfmt_render and calfmt_parse. Each takes the formatter, a format id, a width and (for parse) settings on every call. Per the header's own wording, render finds the format's routine, checks the width and sets up its writer each time. Parse checks its arguments and looks up a parser under a lock. The parse side already keeps a cache of prepared parsers keyed by format, width and settings. That cache is bounded: past some count it starts again, so a program that varies the pivot per value does not grow it without end. For a per-row caller the result is repeated lookup and locking with no new information, and on the parse side a cached parser may be dropped and rebuilt.

I want an explicit handle for each side, obtained once and then used on its own. The header gets two opaque types, calfmt_prepared_render and calfmt_prepared_parse. For render there are three functions. calfmt_prepare_render takes a formatter, a format and a width. calfmt_prepared_field_bytes gives the buffer size the handle needs. calfmt_render_prepared renders one value. For parse there are two: calfmt_prepare_parse and calfmt_parse_prepared. Opaque handles keep the layout private and let the implementation reuse its existing structure. On the parse side, the cache's internal Prepared entry simply becomes the public calfmt_prepared_parse.

I considered letting callers free handles, but chose to have the formatter own them until calfmt_close. This avoids a separate lifetime to get wrong, and handles are deduplicated. Preparing the same format and width gives the same render handle, and width 0 means the default width, so it matches the explicit default. Preparing the same format, width and settings gives the same parse handle. Handles that are kept forever conflict with the bounded cache, so prepared parses live in a separate map that is never trimmed. The header has to warn callers to prepare once per setting, never once per text. Both are marked as added in 1.1 under symbol version CALFMT_1.1, so the version script needs that node.

Errors must match the existing calls. Prepare-render returns CALFMT_E_FORMAT, CALFMT_E_WIDTH or CALFMT_E_MODULE. Prepare-parse returns those plus CALFMT_E_ARGUMENT. In every error case *out is set to NULL. Rendering through a handle gives the same field, length and status as calfmt_render. It returns CALFMT_E_VALUES when a value cannot be shown in full and CALFMT_E_ARGUMENT when out_size is below the field bytes. calfmt_prepared_field_bytes returns 0 for NULL. Parsing through a handle must give the same *out and the same error as calfmt_parse, and the same last-error message. Thread safety: prepare takes the formatter's lock, and the prepared calls use only read-only state.

Tests should cover the following:
- For every format, at every width from min to max plus 0, over its grid of values, in English and in a non-ASCII locale such as fi_FI: the prepared render equals calfmt_render, and the field bytes equal calfmt_field_bytes at the effective width.
- Handle identity: asking again returns the same handle, and so does width 0 against the explicit default. Another width, another format or another formatter returns a different handle.
- Bad arguments give named errors.

For parse, the existing single-text helper can run every case through both paths and compare error, message and the parsed fields, treating NaN days as equal. The column-agreement test can also check the prepared path under several threads.